When the picture dialog in the entry editor closes, the keyboard does not go back to the editor. Focus lands on another window, so the user has to click back before typing. The About window should also appear centred on the screen each time it opens, not over the main window.

Right now TFormEdit::showEvent centres itself using its own block of code. It reads this->screen(), builds a rect the size of frameGeometry, moves that rect's centre to availableGeometry().center(), and then moves the window there. The About form needs the same centring, so I'm moving this into a shared CentreOnScreen(QWidget&) declared next to the form globals, and each showEvent will call it. That also lets TFormEdit drop its QScreen include. The second problem is ButtonImageClick. After OpenPictureDialog->Execute() returns, the window manager hands activation to some other window, such as the main window, and not back to the editor. I'll add ReturnActivation(QWidget&) and call it right after Execute. It has to run whether or not a picture was chosen, so I store the result first, reactivate, and only then return early on cancel.

The movie list's Edit button has the same problem after FormEdit->exec(), so it needs the same call. Tests should check that About is centred on the screen's work area within a couple of pixels, including on a second showing after the main window has moved. They should also check that the editor is the active window again after the image dialog closes, both on cancel and after a pick.